Keyboard use of the wizard and its dialogs is unreliable. Some controls in the same window share an underlined letter, so Finish has to give way to the File menu and Cancel shares C with Continue. Alt+N on Next with a typed length, and a refused length left with Tab, do not behave as a click on Next does. I want each window's Alt letters to be its own, dialogs unaffected by the main window's menus, Enter not toggling check boxes, and Tab reaching every button in every window, including the order form opened from screen 2.

Today screen 2 settles mnemonic clashes at run time: Refresh calls SettleMnemonics, so Finish loses its letter to the File menu. The existing test, sharedMnemonicsGoToTheMenuAndTheDefaultButton, pins that behaviour down. It checks that btnFinish has no shortcut and that Continue takes Alt+C because it is the default button. That treats a clash as something to resolve quietly, when the real problem is that two controls claim the same letter. I would rather give each control a letter of its own in the first place. Finish becomes "F&inish", Cancel in the confirm dialog has no letter, and the settling step with its Keyboard.h include goes away. The renamed test, everyControlOfAWindowHasItsOwnLetter, checks Alt+I on Finish, Alt+F still opening the File menu, and Cancel's empty shortcut.

A single case would not stop the clashes coming back, so I want a general check. LettersAreTheirOwn collects QKeySequence::mnemonic from the menu-bar titles, when the window is a QMainWindow, and from every QAbstractButton visible in that window. Buttons that belong to another top-level window are skipped. It then reports every pair that shares a letter. Menu titles have to count because Alt+F is exactly where Finish collided.

Next has a subtler problem. A typed length is checked when the box loses focus, and a refusal should hold back only the Next click that made the box lose focus. A Tab followed by a later Next must not be held. The exit handler cannot tell these apart unless it knows why the focus left. Alt+N clicks without taking the focus, so the Next handler now sets the focus itself with ShortcutFocusReason. LeftForNext then treats a mouse or shortcut focus reason, with the focus already on btnNext_, as leaving for Next, and passes that to LengthBoxExit. The test aRefusalHoldsOnlyTheNextThatLeftTheBox types 99 and presses Alt+N, which must refuse once and stay on screen 1. It waits 300 ms so the animated click lands. It then types 99 again and leaves with Tab, which must log a second message without holding the following Next click. Picking cbxFlangeB again in between probably refreshes the form before the next click.

Dialogs open while the main window stays shown, and activation can drift back to the main window. So Activate retries activateWindow up to 50 times, 20 ms apart, and then compares QGuiApplication::focusWindow with the dialog's window. aDialogKeepsItsLettersBesideTheMainWindow uses it to check that Alt+O converts in the conversion dialog despite the Options menu, and that an unmatched Alt+Z leaves the edit's text unchanged. I install an AltLettersTypeNothing filter beside EnterPressesButtons, probably so that Alt+letter never types into a field under the offscreen platform, much as on a desktop. Another filter concern is that Enter must press push buttons only. enterLeavesACheckBoxAlone presses Return on chkFlangeAdaptor, waits, and checks that neither the box nor chkFlangeAdaptorChecked changes.

For Tab, TabReachesEveryButton starts from the focused widget and presses Tab up to 60 times. Each press must leave the focus inside the window. It fails naming any visible, enabled push button with Tab focus that it never reached. I run it on screen 1, on screen 2 after Create, on each dialog the main form opens (view order, add, create from part number, convert, specs, update, about), and on both confirm dialogs.

The order form opened from screen 2 gets its own test. Tab must leave grdOrder for a button, and Alt+O must act and clear OrderLines. The blank row left behind must not count as a selection, and Escape closes the form. The closing question is the "clear you entire order" message, which I compare verbatim.